Extracting a streamed node with tkds extract decodes the whole node into memory and only then writes it out, so a large node needs as much memory as its full size. Extraction should instead pass the node's bytes out as they are decoded. It must still never leave a partial or unchecked result: a named output file should appear, or be replaced, only after the whole stream has decoded and checked, and nothing should reach standard output before then. Write failures during decoding should be reported as "cannot write" errors for the output.

Today RunExtract handles a streamed node by calling decoder.DecodeStream with a std::vector, which KeepingSink fills as the stream decodes. If the decode budget is exceeded or the result is not Ok, it prints an error. Otherwise it hands the whole vector to WriteFileBytes. This ordering means nothing is written until the stream has checked, which is good, but it also means the entire node sits in memory. KeepingSink reserves the node's length up front, so memory use grows with node size no matter how the output is used.

To avoid holding the node while keeping the "nothing unchecked escapes" rule, the bytes need a holding place that is not memory. For a named output I use a StagedFile created beside the output and renamed over it only by Commit, after DecodeStream returns Ok. If decoding fails, the existing file is left as it was. For "-" the bytes cannot be recalled once written to standard output, so on non-Windows builds I decode into a ScratchFile in the temporary directory, a file without a name. After the stream checks, I copy it out chunk by chunk with storage::ForEachChunk and WriteFileBytes. On Windows I keep a VectorSink for standard output, so that one path still holds the node in memory. Writing straight to the output while decoding would be simpler, but a wrong password or a corrupt stream would then leave a truncated file or a stream of bad bytes.

To make this work, NodeDecoder::DecodeStream takes a storage::PatchableSink pointer and a string for the sink's error instead of a vector. KeepingSink forwards WriteNode to the sink and stops the stream when the sink refuses, which surfaces as PayloadStreamResult::SinkFailed. Every caller has to move to the new signature. StreamProblem passes null with an unused string, and any other callers still need a look. The decode step is factored into ExtractStreamed so the error handling is written once. The budget check comes first, then SinkFailed, which is reported through the same "cannot write OUTPUT: reason" message as create and commit failures, then any other result through StreamResultText.

Some edge cases need care. WriteFileBytes is now called once per chunk with "-"; I still need to confirm it appends to standard output rather than reopening or truncating anything. The std::error_code from temp_directory_path is not examined on its own, so a failure there shows up only through ScratchFile::Create. A failure after decoding, in Commit or in the copy, must also go through the same "cannot write" path.

Tests should check several things. A streamed node extracted to a file and to standard output matches the decoded bytes exactly. A failing decode, whether from a wrong password, a corrupt stream, or the decode limit, leaves an existing output file untouched, creates no new one, and writes nothing to standard output. The decode-limit message still names the path. An unwritable output directory reports "cannot write" and exits with failure.